Building and dropping a large page spends much of its time allocating and freeing attribute storage. Each element holds its attributes in a growable vector, and each attribute holds its name and value as separate heap strings. A page with thousands of short attributes therefore makes thousands of small allocations when it is built and as many frees when it is torn down. Attributes should instead live in the memory the owning document already manages, the way element names do. Elements outside any document must still work, and repeatedly setting an attribute must not keep consuming document memory.

Right now `Element` keeps a `std::vector<Attribute>`, and each `Attribute` owns a `std::wstring` for its name and another for its value. Every parsed attribute therefore means up to two string allocations, plus the vector's own buffer. The document destructor skips elements that hold no memory of their own, but it can only skip an element whose `attrs_` capacity is zero, so any element with attributes has its destructor run. That cost is where the time goes. The document already hands out node memory from its own blocks and keeps shared texts, so attributes can use the same mechanism.

I'll make `Attribute` hold two `std::wstring_view`s, and replace the vector with a raw `Attribute*`, a count and a room, both `std::uint32_t`. Growth goes through `reserveAttributes`. With an owner document, the new room comes from `DocumentStore::allocate`, and the old block is simply abandoned, because it lives until the document goes. That waste is acceptable: the parse tells the builder how many attributes are coming, and elements rarely gain more than a few afterwards. Without a document, I keep an `ownAttrs_` array. The same split applies to text: `keepAttributeText` copies into the document via `DocumentStore::keepText`, or, for a detached element, into an `ownTexts_` vector of owned buffers. Because the views point at stable buffers, appending more texts never invalidates earlier ones.

I could have kept the vector and only swapped the strings for views. But the vector buffer would still be a per-element allocation, and the destructor check would still have to treat elements with attributes as special. A plain array carved from the arena removes both. Interning values the way names are interned is tempting too, but I rule it out. `setAttribute` overwrites a value in place when the new value is no longer than the old one, so that repeated sets of an attribute don't keep taking document memory. That is only valid if every attribute's characters are its own. Interning would let one write corrupt another element's value. For the same reason, copying a node in `Document::copyNode` must `keepText` each name and value afresh, not copy the views.

Several edge cases need care. The in-place write `const_cast`s the view's data, which is sound only because the kept buffers are mutable memory that we allocated. A longer value takes a new keep, and the old characters are left behind. `removeAttribute` shifts the tail down with `std::copy`, decrements the count, and drops `attrIndex_`, as it did before. `findAttribute` now takes a view, so the indexed path has to build `std::wstring` keys before lowercasing. `appendAttribute` doubles the room starting from 4.

Other files have to follow. `asciicase::equal` should take views. `NodeSource::attributes` returns a `std::span`, and its reserve forwards to the new member. The outline writer's `quote` takes a view. The document destructor's skip test should check `ownTexts_` and `ownAttrs_` instead of the vector capacity. Any other code that uses `a.value` as a `std::wstring` still needs a look.

Tests should pin down several things. Setting an attribute repeatedly to shorter and equal-length values must read back correctly and leave the other attributes intact. Setting a longer value must work too. An element with more than 16 attributes must grow past its reserved room, still be found case-insensitively, and survive a removal. A detached element must accept and return attributes. A copied node's attributes must stay independent of the original's after a `setAttribute` on either.